A parameter study runs its points one after another, and each point has to build a whole report view just to compute the document. The study is slow on machines with many cores. Studies should be able to compute points in parallel, each on its own copy of the document. Results must be unchanged: every point should come out exactly as it would in a sequential run. Computing a calculation should not depend on any report or display state.

Today RunPendingCompute in the report code does the compute itself. It clears the RecomputeNeeded flag, resets Abandoned and RangesLeft, fills InputsOutside, looks up the practice and calls practice->compute(view), all through a ReportView. ContinueCalculation likewise calls advanceStage(view). The study's ComputeToAnswer therefore has to build a ReportView with NoPictures and silent prompts. Because the practices take the whole view, there is nothing safe to run on several threads at once. I want one entry point, ComputeCalculation, that takes the document, the results, the prompts and a temperature-search setting, with a start mode of Afresh or Continue. RunPendingCompute keeps its RecomputeNeeded guard and passes view.Results in, and it now needs a Prompts argument because the view no longer holds one.

The hide-temperature-search option and its save callback live in the view. So the report builds a TemperatureSearchSetting through SearchSetting, and the study passes an empty setting. That probably means the study can neither read nor save that option, which needs a look. Every caller of RunPendingCompute and ContinueCalculation has to be updated to pass prompts. A test should pin down two things: the report's first compute gives the same results as before, and a study run in parallel matches a sequential run point for point, including Abandoned and RangesLeft.